The route plan picture works out how the line lies (its main direction, its extent along and across that direction) inside the plotting code, and nothing else can use it. Other parts of the route code need the same orientation, and two copies would sooner or later disagree with the picture. The pale background of the plan, strips and lanes is also a hex literal repeated in each drawing function, outside the shared colour set. The plan's orientation should be defined once at route level and used by the picture, and the paper colour should join the other colours. The rendered plan should stay exactly the same.

Today the plan drawing has a private PlanFrame. It holds the main direction as ux, uy and an anchor cx, cy at the first point of route.plan. It projects a point onto u along the direction and v across it, to the left of travel. It also keeps the bounds u0, u1, v0, v1, the scale, and the picture offsets left and top. A local main_direction picks the axis along which the points spread most, using half the atan2 of the covariance terms, and flips it so that it points from the start towards the end. frame_of then scans both route.plan and route.run_out for the bounds. All of that is route geometry, not picture geometry. Only the scale and the offsets are about the picture.

I want to move the geometry to the route layer as a plan_frame built from the plan and the run-out, so that other code gets the same direction and bounds the picture uses. Copying main_direction into a second place would be the quick fix, but that is the drift I want to avoid. In the plot code I keep only a thin wrapper, PictureFrame, around the shared frame. It adds the scale, left and top, and its x and y still measure from plan.u0 and plan.v1. Keeping u() and v() as forwarding members means the callers that only project points, such as path_of, add_line and the station names, only need their parameter type renamed.

The grid is the delicate part. It counts kilometres from the route's start, and it used to rebuild that start from cx, cy. I don't want the picture to depend on where the shared frame puts its anchor, so the wrapper stores route.plan.front() as start, and su and sv come from projecting it. If the shared frame does anchor at the first point, su and sv are zero as before. Either way the labels stay "from the start". The step, the ceil alignment, the 1e-6 slack and the clipping against the box only move from the bare bounds to plan.u0, u1, v0, v1. The north arrow reads direction.ux and direction.uy from the shared frame, with the same sign rule it has now.

For edge cases, an empty plan never reaches frame_of: plan_height returns 90 and draw_plan writes its "pianta non disponibile" message first. A plan with a single point or a straight line has a degenerate spread, but the spans are still clamped to at least 1.0, so the scale stays finite. I still need to check that the shared frame handles a single point without dividing by zero, and that it still includes the run-out in the bounds, since the track may run past the last station.

The colours move to their own route-level header, and the plot layout header includes it so existing uses of colour:: keep compiling. I add paper for the background and use it in draw_plan and in the strip and lane frames, replacing the repeated literal. It must keep the value "#fbfbf8". I should also search the project for any other place that spells out that colour.

For tests, the strongest check is that the SVG for a known scenario comes out byte for byte the same as before: the track path, the grid lines with their kilometre labels, the north arrow's tip and tail, and the station names. A test of the shared frame itself should fix the sign of the direction (start to end is positive), include run-out points in the bounds, and project the start onto the expected u and v.